Looking up record names in the use index is slower than it should be. Counting the uses of a command's keywords asks the index again and again, whether a name has later uses and whether it names a field group. Each of those asks hashes a short record name with the general-purpose string hash. Record names are short, so these lookups should be cheap and should not weigh on recording uses. The wanted outcome is faster lookups with exactly the same answers. Every count and every group-membership result must stay as it is today.

The use index keeps two hashed containers keyed by record name. One is `laterUses`, a map from name to a count. The other is `groups`, the set of field-group names read from the "GROUPNAM" records. `GroupNames()` hands that set back by reference, and `CountGroupUse` and `MayNameFieldGroup` probe it with `RecordName(name)`. Both containers use the default `std::hash<std::string>`. That hash is general-purpose and probably walks the string in small steps. Record names are short, and these probes happen once per keyword use, so hashing is likely a real share of the cost. I don't want to touch the stamps or the logic for when the index is rebuilt. I only want to change the hash the two containers use.

My plan is a small hash functor that reads the name eight bytes at a time. It seeds with the length, mixes each full word with a multiply, zero-pads the tail into one last word, and finishes with a shift-xor. Seeding with the length matters. Without it, "AB" and "AB" followed by a NUL byte would pad to the same tail word. An empty name is fine too: the tail copy then has length zero. The value depends on byte order, but it never leaves the process, so that is harmless. The file needs `<cstring>` for `memcpy` and `<cstdint>`, and I should check whether those are already included.

The container types change, so `GroupNames()` must return a set with the new hasher. The two callers in this file take their local references with that type too. Any declaration of `GroupNames` elsewhere, probably in a header, has to be updated to match. A test should check that use counts and group membership do not change. It should cover names of length 0, 7, 8, 9 and 16, names that differ only in the last byte, and names that differ only by a trailing zero byte.